ID3 genre values in parentheses are mishandled. "(RX)" and "(CR)", ID3's codes for remix and cover, come through as the literal text with its brackets. A bare "(200)" also lands as a genre name instead of being reported and skipped as a number outside the ID3 list. Both should be handled as ID3 intends.

In `TagCollector::genre`, a value that opens with a single "(" has its bracketed part passed to `genreFromText`. A valid number sets `m_tags.genre`. Otherwise the code only switches `value` to the text after ")" when that text is non-empty. So a value that is only "(RX)", "(CR)" or "(200)" keeps its brackets. It then fails the all-digits check and probably ends up stored verbatim as the genre name.

I'll keep the bracket contents as `inner`. When nothing follows the bracket and `inner` is "RX" or "CR", I'll set `genreName` to "Remix" or "Cover" and return. When `rest` is empty, I'll fall back to `inner` instead of the raw value. That lets "(200)" reach the digits path, where the out-of-range case should probably produce the "genre number 200 is not an ID3 genre; skipped" warning. "(RX)" followed by a name still uses the name. A WAV test with an IGNR of "(200)" should pin down that warning, and cases for "(RX)" and "(CR)" would be worth adding.